The HID link tests depend on real time: the fake port sleeps through read timeouts and writes carry no record of when they happened. This makes the suite slow and leaves retry spacing and abort timing untested. Tests should run on a controllable clock and be able to check when each write attempt was made.

Right now the fake HID port's script records the written reports, the count of write attempts, the failing-write and unplug counters, and the open calls. It records nothing about timing. Its Read also blocks with a real QThread::msleep when no input is queued. Because of that the link tests shorten the read timeout and turn the wait scale down to zero, and they still cannot tell whether the write retries are half a second apart. Since the link and WaitSeconds are moving onto a swappable clock, the fake should take its time from that same clock. Then a virtual clock advances without any real sleeping.

In the header I add a vector of millisecond timestamps to the script, one entry per write attempt, read from the current clock. I include <cstdint> so I can use std::int64_t. Recording each attempt, not only the successful writes, is what lets a test check the exact spacing of the retries, for example attempts at 0, 500, 1000 and 1500 ms when every write fails.